In the ChunkCodec test for fixed record tables, the decoding of a record into a Pair (a long count, a single value, a flag) is written out twice as identical inline lambdas. The first use reads two records and the second reads a thousand from pieces. The test should state once how a record is decoded, so both reads use the same rule and cannot drift apart.

At present the test defines a local Pair struct and passes a lambda to ReadRecords that reads a long, a single and a flag, checking IsSet on the flag. Later in the same test, the thousand-record read through fromPieces repeats that lambda word for word. If the record layout changes, someone has to edit both copies. If only one is edited, the two reads end up checking different decodings without anyone noticing. I will bind the lambda once to a local const, decodePair, and pass it to both ReadRecords calls. It must be defined after Pair and before the first call so that it is in scope for the later one. It captures nothing, so keeping it local is enough. A file-level helper is not needed because Pair is local to the test.

Behaviour stays the same. The record width of 9 is still passed explicitly at each call. The existing expectations on Position (18, then 9000), on the decoded values, and on source.widest stay as they are and keep checking that both paths decode identically. No new test is needed.